In the groups window, a user can change a group's price nutrient while a formula or mix window belonging to that group is still open. The open window keeps costing with the price nutrient it started with, so its results silently disagree with what is stored. Saving a group with a different price nutrient should be refused while such a window is open. The refusal should name the group and the open window and tell the user to close it first. Renaming the group, or saving it with its current price, should still work. Once the window is closed, the price change should go through.

Today `acGrPostExecute`, for an existing group, runs `EditarGrupo` inside `PostRefreshingPrices` with the new name and price. Nothing checks whether a formula or mix window of that group is open. The group's price nutrient is what those windows cost with, and an open window does not pick up a new one. The stored group and the open window then disagree with no warning. Deleting a formula or its group under an open window is already refused, so repricing should be treated the same way.

I'll add a check, `RefuseRepricingUnderOpenWindows(G, Price)`, and call it inside the lambda just before `EditarGrupo`. That way its exception flows through the same path `PostRefreshingPrices` already uses for write errors, and the window stays in Edit state. The check reads the stored `Precio` and `Nombre` for the group. If the group is gone, it returns and leaves the refusal to the write itself, which already reports a missing group. It compares the stored optional int64 with the requested optional price, so null against null counts as unchanged and a real change is only null to value, value to null, or a different id. Only when the price really changes does it ask `OpenWindowOfGroup(G)`, from the open-windows helper, for a description of an open window. If one comes back, it throws a `runtime_error` whose message names the group and that window. Renames with the same price pass through untouched.

I'm doing this in the window, not in `EditarGrupo`, because which windows are open is a UI matter. The data layer's own edit change only adds a range check on the mix values, `CheckGroupPrice`, so that operation can still be used without any UI. The query I run duplicates the old-price read in `EditarGrupo`, but that cost is small. The message uses the name as stored, not the one typed, which matches what the user sees in the list.

While I'm here, the hard-coded `kGroupNameLength` goes. Using `LimitNameEdit` with `kfx::kGroupName` keeps the edit's limit tied to one shared definition, and the minimum width is computed from `kGroupName.MaxLength`. I need the `stdexcept` include, plus headers for the name limit and the open-windows lookup.

The test should cover both kinds of window, a formula and a mix. For each, it opens the window, edits the group, picks another price nutrient and posts. It then checks for exactly one error message with the group name and the window's wording ("la fórmula …" / "la mezcla …"), that the state is still Edit, and that the stored price is unchanged. Next it posts again with the original price and a new name, expects no messages, Browse state and the new name. Finally it closes the window and confirms the price change now succeeds.